The C++ sources don't follow one consistent layout. Many lines, mostly long SQL string literals, prepare calls and boolean chains, run well past 100 columns. Access specifiers sit at column zero, and some switch cases and small functions are squeezed onto single lines. Different files end up formatted differently, which makes diffs noisy and reviews harder.

I want the whole tree, including this SQLite benchmark anchor, brought into one uniform style with a 100-column limit. Nothing may change at runtime: every SQL statement and every schema text must stay exactly what it is today.

This file builds a SQLite-backed comparison run. It creates a fixed schema from the concatenated string kSchema, prepares a set of persistent statements through the small Anchor wrapper, then times bulk inserts, single inserts, walks, seeks and deletes. Functionally it is fine. Its layout is the problem. Several schema fragments, prepare calls, the commit condition in the bulk loop, the microsPerOp division and the delete chain all exceed 100 columns. The public and private labels in Anchor are flush left while the members are indented four spaces. The neighbouring engine, statement-table and checker files show the same patterns.

The cause is simply that no single formatting rule has been applied across the code. So I am not going to hand-tune individual lines. I will run the whole tree through one formatter configuration with a 100-column limit, with access modifiers set two spaces in from the class body, case labels on their own lines, and free one-line functions expanded. That is probably a clang-format configuration. I would rather the result be reproducible by anyone than be a set of manual choices that drift again. The price is that some SQL literals get split at odd-looking points, such as "NOT " followed by "NULL,". I accept that, because the split is purely lexical.

The critical edge case is string content. Adjacent C++ string literals concatenate at compile time, so a split changes nothing as long as no character is lost or added at the seam. I need to check each seam:
- **Spaces:** the trailing spaces before each break must survive, as in "spec_generation INTEGER NOT " plus "NULL,", and "ORDER BY i.k, " plus "i.dup".
- **Leading spaces:** the next literal's leading space, where there was one, must survive too.

This matters most in the engine's fixedTableSql and indexTableSql. The schemaIsExpected check there compares stored schema text against those strings. A single dropped space would make existing databases look foreign to it. In this file, kSchema only creates a scratch database. A dropped space there would still corrupt column definitions, or fail to parse, so the same care applies.

Beyond the literals, the other reshaping is whitespace only:
- the if-then-return in Anchor::prepare now breaks after the condition;
- the insert, statKeys and lastKey prepare calls wrap after the equals sign;
- the boolean chain in the delete loop rewraps at a different operator.

None of these changes evaluation order or short-circuiting. The `&&` chain still calls beginWrite, then the three deletes, then commit, stopping at the first failure. The bulk loop's commit condition keeps its parentheses exactly. Nothing is renamed, reordered or added.

Other files need the same pass so the style is actually uniform: the statement-table file with seekSql and indexSql, the engine schema file, the checker, and probably every other source under the formatter's reach. A formatting change that covers only part of the tree would just move the inconsistency elsewhere.

For testing, behaviour must be identical. The existing suite should pass unchanged, especially anything that opens a database created before the change and runs it through schemaIsExpected, since that exercises the schema strings byte for byte. A useful guard is a check that running the formatter over the tree yields no further edits, so the layout stays fixed. It would also help to assert that the concatenated kSchema and fixedTableSql texts compare equal to their previous values, which catches any seam that lost a space.